A data-modifying statement interrupted with Ctrl-C is not reliably all or nothing. Callers such as the Python binding still do work after the engine has made a statement's changes final. They refresh the connection's indexes and build the answer with its counters. An interrupt that arrives during that work finds the changes already in the store, while the caller's view of them is left half done. Whatever a statement's caller needs should be finished while the changes can still be taken back. After that point no interrupt should be able to split a statement.

Today run_dm opens a StatementScope, prepares the runtime statement, computes the binding rows, builds an Executor and applies the operation to each row, polling for an interrupt between rows. When all rows are applied it calls scope.commit() and returns the DmExecution. Every failure along the way returns through fail() with the scope uncommitted, so those changes are taken back. The gap lies after run_dm: the caller's own finishing work starts only once the commit is done. An interrupt raised there cannot undo the statement, and it leaves the caller's cached indexes or its result unbuilt.

I want run_dm to take an optional callback that runs after every row is applied and before the commit, with the DmExecution passed in so it can read the counters and release what it does not need. An exception thrown from it leaves with the scope uncommitted. After the callback I add one explicit throw_if_interrupted as the last check. Then commit and return, with nothing between them that polls. A signal arriving after that check finds the statement done, and its caller finished too.

To keep the tail short I move the row work into a helper, apply_statement, that owns the RuntimeStatement, the rows and the Executor. When it returns, the prepared statement, the executor and the row vector are destroyed before the callback and the commit run. I chose this over freeing them inline, because with scoping the release cannot be forgotten. The empty-rows case now simply falls through to the same callback, check and commit path instead of committing early, so callers see one ordering every time.

The parameter defaults to empty so existing callers keep working. The execute wrapper has to forward the callback and publish the any-direction index the runtime used before calling it. The Python exec_dm must build its refreshed indexes and answer inside it. CREATE INDEX probably wants the same treatment separately. Tests should cover an interrupt raised inside the callback, an interrupt pending after it, and a callback that throws; in each case the store should hold none of the statement's changes. A further test should check that a statement matching no rows still calls the callback once.